The level judge in levellab can only run the idea, walk, copies and difficulty checks. It treats a known-failures entry as "this level fails the judge", without saying which check fails. We also want the judge to check that each level states its idea line, that the level is lost after its traps, and that it holds no decoration it does not list. The walk searches need their own state limit, settable with --walk-states. The known-failures file should name the exact checks each listed level fails, and the judge should fail when that listing is wrong.

Today this header declares the "# needs:" parsing (LevelNeed, readNeeds, takeAway) next to the judge. JudgeCheck has only Idea, Walk, Copies and Difficulty. JudgeOptions carries one LabSearch for every search. The needs machinery is growing: the removed kind table covers tiles, modifiers and teleports, and the new checks will probably read more source annotations. So I move the needs declarations out to LabNotes.h and include it here. Callers and tests that use readNeeds or takeAway keep working through this header.

I extend JudgeCheck with IdeaLine, Trap and Decoration, ordered IdeaLine, Idea, Walk, Trap, Decoration, Copies, Difficulty. I add an ALL_CHECKS array in that same order. The default check list and the check-name reader can then use one ordered source, not separate hand-kept lists. In the CLI, known failures become a map from level name to a vector of JudgeCheck. Each line must name a level and then comma-separated checks, like "reg050 walk". The judge compares failed checks against the listed ones in both directions. The report lines change to "fails the idea check" and similar.

For the walk limit I add walkMaxStates, used only when it is above 0, so zero keeps the shared search limits. That is better than a second full LabSearch, because only the state cap matters for walks. The tests should pin this down. With --checks walk and --max-states 2, the walk fixture must pass (status 0), since the search gives up. Adding --walk-states 4000 must make it fail (status 1). Known-failures cases must reject a bare level name and must match exactly per check.